The simulated cameras answer every discovery search and settings request by unicast straight back to the requester. Real cameras answer by broadcast to the requester's port, because they must reach a requester outside their subnet, so the simulator never exercises that path. Replies should by default go out by broadcast, leave through the interface the request arrived on, and still come from each camera's own address. That should hold even for a camera just re-addressed to an address no local interface carries, where the system allows it. Unicast replies should remain available as an option.

Today `ReceiveLoop` reads each datagram with `recvfrom` and passes the sender's `sockaddr_in` down through `OnDatagram`, `OnSearch`, `OnSetRequest` and `SendFaults`. Every queued `Pending` item carries that address as its destination. `SendBatch` attaches an `IP_PKTINFO` control message only when the camera's source address is not `INADDR_ANY`, setting `ipi_spec_dst` so the reply appears to come from the camera. When a send fails with anything other than `EAGAIN`, `ENOBUFS` or `EINTR`, the fallback drops the control message entirely and resends from the socket's own address.

Two things are missing. The first is where the request came in. With a plain destination of 255.255.255.255 the kernel picks the outgoing interface by its own routing, and that may not be the interface the requester sits on. So I enable `IP_PKTINFO` on the socket and switch the receive to `recvmsg`, which lets me read `ipi_ifindex` from the control data. The second is the right to send from an address no interface carries. A camera re-addressed by a settings request, or one of thousands of fleet addresses, cannot use `ipi_spec_dst` without `IP_TRANSPARENT`. I set that option as well, knowing it only takes effect with CAP_NET_ADMIN; without that, only local addresses work as sources.

Rather than add another parameter to every handler, I bundle the destination and the interface index into a small `Route` built by one function, `RouteTo`. In broadcast mode it replaces the address with `INADDR_BROADCAST`, keeps the requester's port, and carries the arrival ifindex. In unicast mode, set through a new `SetUnicast`, it keeps the sender's address and uses ifindex 0, which leaves the send path for unicast as it is today. `Pending` gains an `ifindex` field, and every place that builds one passes `back.to` and `back.ifindex`, including the fault replies sent from `INADDR_ANY`. For that reason `SendBatch` now attaches the control message whenever the source is specific or the ifindex is non-zero, and it fills `ipi_ifindex` alongside `ipi_spec_dst`.

The fallback needs care. Clearing the control message would lose the interface, and a broadcast could then leave by the wrong one. Instead, when control data is present I zero only `ipi_spec_dst` and keep the ifindex, so the system picks the source but the reply still goes out of the same interface. If the receive yields no pktinfo cmsg, ifindex stays 0 and a broadcast reply falls back to default routing. That is acceptable but worth remembering. After a successful `Apply` in `OnSetRequest` I also call `m_fleet.NoteAddress(c)`, which probably records the camera's new address with the fleet. I still need to check what it does under the lock that `With` already holds.

Other code has to follow. The header comment and `Pending` definition change, along with the setter. The tests' requester cannot stay bound to 127.0.0.1 alone, because it would not hear broadcast replies. It should bind the wildcard address, broadcast its request from 127.0.0.1 out of `lo` using pktinfo, and read `IP_PKTINFO` on receive so it can record each reply's destination. The client side probably gains helpers that send and receive on a chosen adapter in the same way.

Tests should pin down several things. In default mode, search and set replies arrive addressed to the broadcast address, from each camera's own address, after each camera's delay. With unicast set, replies arrive addressed to the requester. After a successful re-addressing, a reply still comes from some source rather than being lost, and it comes from the new address when the process has the capability.